The phrasebook keeps favorite.dat open for the whole session, so two running copies of the program can overwrite each other's favourites. When adding or removing a favourite fails, the user is not told why. After a "This phrase can't be found" lookup, the previously shown phrase stays current, so "add to favourites" can store the wrong phrase. A missing Relate.dat looks the same as a phrase with no relations. Damaged phrase data produces repeated not-found messages and can show garbled text. Favourites should stay consistent across copies, and every failure should be reported clearly and correctly.

Right now OpenPhraseFiles opens English.dat and Japanese.dat "rb" and also opens favorite.dat "a+b", keeping that handle in favourites_ until CloseFiles or CloseFavourites. EnsureFavouritesOpen reopens the file if the flag is down. AddFavourite scans the held handle for a duplicate and then writes. RemoveFavourite rewrites the file through temp.dat and a rename. Any other copy of the program that holds its own handle keeps pointing at the old file after such a rename, and nothing prevents two copies from writing at once. Failures show only a generic outcome, or none at all.

I could keep the long-lived handle and add a lock to it, but that does not survive a replace-by-rename done by another copy. My plan is to keep no handle. A dedicated FavouritesFile object, owned by PhraseBook as favouritesFile_, opens favorite.dat afresh for every operation and locks it against other copies. SetFolders also passes the favourites folder to it. OpenPhraseFiles and EnsureFavouritesOpen then only ask whether the file is Usable, and CloseFiles just lowers favouritesOpen_. AddFavourite hands the encoded record to Add and turns the result into a message. Duplicate keeps msg::kAlreadyFavourite. ReadOnly, DiskFull, Locked and any other failure go through FavouriteFailureMessage(adding, result), which has wording for both adding and removing. A removal that finds no such record stays quiet, as the header says. The header drops the FILE* and CloseFavourites, and it includes favouritesfile.h and <filesystem>.

The stale-phrase bug comes from ShowSelectedPhrase returning early on a miss while leaving currentPhrase_, japaneseRecord_ and the two texts untouched. I will add a private ForgetPhrase that clears them and lowers a new phraseSelected_ flag, and a found line raises the flag again. PhraseSelected() exposes the flag, and AddFavourite refuses when it is false. Separately, when the start-up check has already reported English.dat or MapEngSpec.data as damaged, SetPhraseFilesDamaged lets a later miss skip the not-found message instead of repeating it. Related to this, records whose text fails WellFormedText are no longer put in the map, and Japanese fields that are not well-formed are shown as empty.

For related phrases, ShowRelatedPhrases only returns a bool, so it cannot tell a missing file from an empty row. I will add ShowRelatedPhrasesOf(source), which returns Listed, NoneFound or CantReadFile, and keep ShowRelatedPhrases as a wrapper over currentClip_ so existing callers still work. A source number below 1 or above kPhraseCount counts as NoneFound. The new msg::kCantReadRelated and msg::kCantReadFavourites give the window the texts it needs.

The window code probably needs a look as well. It should grey out or guard the favourite button when no phrase is selected, call SetPhraseFilesDamaged after its start-up check, and show the right message for each RelatedResult. Anything that relied on favouritesOpen_ meaning "a handle is held" also needs checking, because the flag now only means "readable just now".

Tests should cover these cases:
- FavouriteFailureMessage returns the expected text for each result, in both directions.
- A failed lookup clears the texts, makes PhraseSelected() false, and makes AddFavourite add nothing.
- With Relate.dat missing the result is CantReadFile, and with an all-zero row or an out-of-range source it is NoneFound.
- When a second FavouritesFile holds the lock, Add reports Locked.
- A repeated add yields the duplicate message.
- With phraseFilesDamaged_ set, a miss raises no message.